The tools' exit-status tables and their help text are falling behind what the tools now do. ORV2GET is getting a report mode that reads the rate log and redraws its plot without opening a port, and it needs its own documented statuses. ORV2PARAM should refuse an INI file that lacks its [heq_info] section or all eight keys, and say so, because otherwise a yes would write the defaults over the watch's calibration. All the tools except ORV2SET should refuse an argument that looks like a mistyped name, with nothing sent. The exit statuses users see must describe these cases exactly.

Today this header holds each tool's status constants and the rows of meanings that the help text prints. For ORV2GET, -6 is described as only the ntp= or log= refusal. For ORV2PARAM, -3 means "no INI file, or a value refused", and -6 is named kParamLogRefused and covers only a log= path that cannot take the log. ORV2DUMP has no -6 at all. These descriptions were accurate when only those two arguments could refuse a run. They stop being accurate once the tools check every argument for a likely typo, such as prot= for port=, before the run.

The help text now says that other arguments are named before the run and that a likely mistyped name is refused with status -6 and nothing sent. That rule applies to ORV2GET, ORV2PARAM and ORV2DUMP. So -6 has to stay as the single "argument refused" status. I broaden its meaning rather than add a separate status for typos. A user treats a bad log= path and a mistyped name the same way: fix the command line, and nothing was sent. ORV2PARAM's constant becomes kParamArgumentRefused because it no longer covers only log=. Every place that used kParamLogRefused needs the new name: the tool's argument check in RunHeqParameterTool, and the comment on CheckLogArgument in the rate-logging header. Any test that names the old constant also needs a look. ORV2DUMP gains kDumpArgumentRefused = -6, which keeps the number consistent with the other tools.

The INI status keeps the value -3 but now covers a file that lacks [heq_info] or whose [heq_info] holds none of its eight keys. Such a file is not missing, but loading it would leave NEW at the defaults (TC_flags=128, the others 0), and a yes would overwrite the watch's calibration. Refusing it before the access point is looked for fits the existing -3 case: nothing sent, no question asked. I note "nothing sent" in the row because that is what reassures the user. The loader change itself lives in the tool file, which now reports the reason on both output streams and the notes on standard error.

For ORV2GET --report I want a separate table, kReportExitStatuses, rather than more rows in kGetExitStatuses. The report mode opens no port, so "communication error" and "no access point" do not apply there. The help text takes a second status block headed "With --report:". The report has three outcomes. 0 means the rate was printed and FILE.svg was drawn. -1 means the plot could not be written but the rate lines were still printed, and I keep this as a softer failure. -6 covers a missing log= argument, a file that cannot be read or holds no rate log, and a mistyped name, all with nothing drawn. Reusing -6 for "no log= given" fits, since that is a problem with the arguments too.

Edge cases: the report's -1 must not collide in meaning with ORV2GET's communication error. The two tables are separate and the help headings make the context clear, so that is acceptable. The text for kGetArgumentRefused must still mention ntp= and log=, since those refusals still happen.

Tests should pin down three things. First, RunHeqParameterTool returns kParamIniFile, with no port call and no access-point events, for a wrong section name, for a section with none of the keys, and for a missing file named with ini=. Second, a mistyped argument gives -6 in ORV2GET, ORV2PARAM and ORV2DUMP, with nothing sent. Third, the help text lists the report statuses under their own heading.